When a 0x0600 or 0x0700 file has lost both control pages, salvage cannot tell whether it uses the "FC" slot layout. That signature normally comes from the control page. Without it, the salvager reads FC slots as plain slots, so records come out shifted or wrong. This happens whether the slot length is inferred or the record length is given on the command line. Salvage should recognise the FC layout from the data pages themselves and return the same records the reader would.

Test failures on record lists should report the record counts and the first record that differs, not dump every record's bytes.

Today `DecideGeometry` learns the FC layout only from a sound control copy, through `copy1.fcLayout` or the chosen copy. If `chosen` is null, `slotDataOffset` keeps its plain value. There are two paths from there. When the slot length is inferred, `InferSlotLength` finds the real spacing, but the data offset inside each slot is wrong. When `recordLength` comes from the command line, the derived `slotLength` (`slotDataOffset + recordLength + pointerBytes`) is too short by the FC prefix, so every slot after the first lands in the wrong place. Version class 3 already has a similar fallback in `LooksCompressed`, and I'll follow that pattern for class 2.

The signal I can use is in the slots. FC slots begin with a small word (1, 2, 3 … in used slots) before the record, while plain slots start straight into the fixed part. I'll write `LooksFcLayout` to walk the sampled pages after page 0. It keeps only pages that `ClassifyPageHeader` with the class-2 rules calls `Data`, and it skips slots whose first two bytes are both zero or that would run past the page. It then counts how many used slots have `slot[1] == 0 && slot[0] < 16`. The answer is yes only if at least one slot is used and at least nine in ten are small. A single hit would be too easy to trigger by chance, because a record can begin with a small value. The 90% bar tolerates a few damaged slots.

On the inferred path, I run the check on the inferred slot length and set `slotDataOffset = kFcSlotDataOffset`. The command-line path needs more care, because the user's record length is trusted. I'll still load the sample and infer the spacing. I switch to FC only if the inferred length is exactly the derived length plus `kFcSlotDataOffset` and the small-word check passes. In that case the data offset and slot length change, but the source stays `Derived`. This probably assumes the plain data offset is zero. Requiring an exact match means a noisy inference never overrides what the user gave.

The lost-control test should cover 0x0600 with FC and 0x0700 plain. For those versions it should zero both control pages (two pages), then check the inferred and command-line results against the expected records. Comparing whole record lists with `EXPECT_EQ` prints every byte on failure, so a `SameRecords` assertion helper that names the counts and the first differing record would replace it across the salvage tests.